When the IRC server has to cut a relayed message for being too long, it ends the line with "[CUT]", usually partway through a word or even a character. Today the host's transcript shows that mark and the broken fragment as if the player had typed them, so the host reads a fake word. The transcript should keep only the player's whole words.

At present a private message to the host is shown as "ESP from <nick>: " followed by the text after IncomingText. A line that ngircd cut arrives as something like "tart start startli[CUT]". Both the mark and "startli" reach the transcript and count as the player's words. The mark only appears at the very end, and the cut falls where the line is full. So I will strip the mark only when the bytes end with exactly "[CUT]". Then I will drop the letters and high bytes (0x80 and above) just before it, then any trailing blanks. I work on raw bytes before IncomingText, so a UTF-8 character cut in two goes with its word. A "[CUT]" in mid-text, or lowercase "[cut]", stays as typed.

There is an edge case. If the cut falls exactly at a word boundary and there is no space before the mark, the last whole word is dropped too. Losing one real word is better than showing a fragment. The session test should send "tart start startli[CUT]" and expect "ESP from Fay: tart start". Unit tests should cover split characters, accented words and a bare mark. A live test against the server should check that only whole words arrive and no "CUT" does.